The command-line parse test has grown into one long table. It mixes whole-command-line structure (subcommands, option placement, repeats, conflicts) with the fine detail of single values: GPIO index ranges, enum spelling, UUID case, empty and non-UTF-8 strings, 64-bit time-out limits, and help text. Its expectation helpers and checker are private to this file, so other tests cannot reuse them. I want the per-value and help cases to live with tests focused on those topics, built on a shared harness. This file should keep only whole command lines and what they produce, so each test stays readable.

Today the file defines its own harness inside an anonymous namespace. There are the two sample UUIDs U and V, the Expect struct holding a Cli debug string or an exit code, stream and substring, and the builders parsed, refused, printed and incomplete. There is also the cli() formatter for the debug text of a Cli record, and check(). check() prefixes "velto" to the args, calls velto::cli::parse, and compares either the to_debug text of the record or the ParseExit's code, stream and text. It also requires the text to end in a newline. That machinery needs velto_types' JSON codec and the client log header only because check() lives here.

The problem is scope. One CommandLines table answers two different questions. The first is whether a whole command line resolves to the right record or the right refusal. The second is whether an individual value parser accepts exactly the right spellings. Examples of the second kind are "+3" but not " 1" or "18446744073709551616" for --index, "out" but not "OUT", uppercase UUIDs, and "0x10" or "" for --timeout. The help and usage-text cases, such as `--help`, `-h`, `help system request-status` and bare `system`, are a third concern. Because the harness is file-local, any focused test would have to copy it.

So I am moving U, V, Case, check, cli, parsed, printed and refused into a shared support header under a test namespace, and importing them here with using-declarations. I don't want a base fixture class. The table-of-cases style is simple and works as plain free functions. A header of helpers lets other test files build their own tables the same way. I am leaving the config() and repeated() helpers local, because only this table uses them. The ParseExit alias stays, while the Stream alias goes with Expect.

After that I drop from this table the cases that belong elsewhere. These are the help and incomplete-usage cases, the empty and invalid-UTF-8 --hostname/--root-ca/--root-ca-path values, the GPIO index and direction/on-or-off enum spellings, the UUID spelling cases for request-status, and the signed, fractional, hex, empty and overflowing --timeout values. What stays is what needs a whole line. That covers version flags, missing or unknown subcommands, `help nothing`, -v placement, repeated and conflicting options, config's flag interplay, required options such as `fixture get-gpio` without --index, `fixture restart`, positional versus optional UUIDs, and `suite run` with and without a time-out. I update the section comments to match, and add a short header comment saying what the file covers. Nothing left here uses incomplete(), so I don't import it.

Edge cases to watch: the moved check() must keep its trailing-newline assertion and its SCOPED_TRACE of the bracketed arguments. Without them, failures in the other tables would be harder to read. The cli() default arguments ("None", "None", verbose 0) must stay identical, because many kept cases depend on them. Anything that still relies on the removed includes in this file needs a look. The process-spawning part of the file, which uses sys/wait.h and unistd.h, is probably unaffected.

For the tests, every case I remove has to appear again in a focused test with the same expected text. That includes exact messages such as "GPIO index must be in the range 0-3", "[possible values: in, out]", "number too large" and "invalid digit", so coverage does not silently shrink. This table should still pass unchanged for every case it keeps, which shows that the shared check() behaves like the local one did.